Today each company's calls are capped at a fixed number of workers, even when the server is otherwise idle. A lone company cannot use spare capacity, and heavy exports can pile up memory. What we want is for a company to use every free worker when nobody else is waiting, and to fall back to its share as soon as others wait. Calls held back this way must start as soon as a worker frees up, not sit until something else happens to trigger them.

The lanes code has to decide when a worker is free for a waiting call. It can only learn that from the worker pool. Right now `WorkerPool::next` takes a handed task if there is one. Otherwise it returns on Stopping, pops the queue if it is non-empty, returns on Joining, and if none of those apply it pushes itself onto `idle_` and sleeps on its condition variable. Nothing outside the pool learns that a worker is about to go idle. So a call that was refused beyond its share would stay parked until some place is released. To fix this, I give the constructor an optional `beforeIdle` callback. A worker that finds nothing queued calls it once, with the mutex released, and then loops back to recheck. That way any task the callback posts that lands in the queue is taken before this worker sleeps. The `asked` flag stops it from calling again and again when nothing gets posted. I also add `queued()` so the admission test in the lanes code can treat tasks the pool has queued but no worker has taken as "others waiting".

A few edge cases need care. The callback runs without the lock, so it may call `post`, which takes the mutex itself. State can change while it runs, which is why I use `continue` to recheck `handed`, Stopping, the queue and Joining instead of going straight to idle. During Joining with an empty queue the worker returns before it ever calls the callback. Tests should check three things: the callback runs on the way to idle, a task it posts is run rather than lost, and it is not called repeatedly in a tight loop.